When the marked segment is a sliver, such as the 0 to 0.06 s left by pressing Stop just after Open, or a stretch of silence, starting a drill plays that segment as if it were a sentence. The learner hears silence, and the take is cut short. Such a segment should count as no sentence, so the drill begins with the next real sentence. A segment that holds speech should still be drilled exactly as it is marked.

Today Drill::Start takes the marked segment as the first sentence whenever its end is past its start. It falls back to SentenceAfter only when the segment is empty, and then it searches from the segment's end. So a tiny sliver or a silent stretch becomes the drilled "sentence". I will replace that check with a helper that rejects spans shorter than the finder's shortest sentence. It also rejects spans with no overlap with any detected sound, but only where the finder has already looked at that sound. That is the case when the finder is in the Found state, or when it is Finding and its last sound ends at or after the span's end. Unanalysed sound gets the benefit of the doubt. The finder needs a ShortestSentence accessor for this. I will search for the next sentence from the segment's start, not its end, so a sentence overlapping the segment is not skipped.

The test should pin down three cases. Segment 0 to 0.06 should start the drill with 0.89 to 3.11. Segment 6.55 to 7.35 should start it with 7.39 to 9.11. Segment 4.2 to 6, which has speech, should be kept as marked.